When the computer sleeps or its clock jumps forward, reminders that fell due in the gap never fire, and ones that do fire late give no sign of it. Reminders missed this way, up to a day old, should fire once at the next check. Their window should show the time they were originally due, so the user knows the alert is late.

Today the scheduler arms rows and marks them through `Armed` and `LastFiredHour` in the table. It tracks the latest date and a per-load list of fired rows, so a minute it never ticks through is simply skipped. I am moving that memory into the scheduler as occurrences keyed by reminder and due minute, and the table becomes read-only to it. A late occurrence then goes to `showLateMessage` with its due time. This header has to follow: `setMessage` gains an optional `due` QTime, and a null time keeps today's plain message. A new `lblLate` label carries the late notice.

Edge cases: a default QTime means on time, so existing callers are unchanged. The late label should probably stay hidden, or be cleared, when a later on-time message reuses the window. A test should check that a late message shows the due time and that an on-time one shows no late text.